When a tag is dropped and another one is added, the index file keeps growing. The freed blocks are not reused in an order that lets the end of the file be released, so the file never shrinks back. Replacing a large tag with a small one should return the file to the size the small tag needs alone. Blocks freed between other tags should stay chained from the header until a new tag reuses them, and readers must still walk the index correctly.

At present every block lives in an unordered_map keyed by page. allocate() pops whatever is last in m_free, which is unsorted until flush sorts it, so new tags can land high in the file. release() erases the Node and frees its memory, so the next tag's blocks are all fresh heap allocations. flush() sorts m_free descending and chains every free block through offset 4, even the ones at the tail of the file. I want allocate to take the lowest free block first. That packs live blocks low, so the free ones gather at the end and flush can cut them off and leave only the inner ones chained. Re-sorting on every allocate is wasteful. I'll keep a m_freeSorted flag that release clears, and a sortFree() that both allocate and flush call.

Since pages come in kPagesPerBlock steps, a vector indexed by page / kPagesPerBlock can replace the map. It grows by doubling. A node() accessor checks bounds and throws TableError for a block no tag owns, where .at() threw before. Released Nodes go to m_spare and are reused after clearing block and sepRec and setting leaf to true. Tests should check that the size returns to the single-tag size with a zero free head, that a tag dropped from the middle keeps the size and leaves a nonzero free head with intact walks, and that re-adding it clears the chain.